The window title shows the current date and time in two places: the loaded control texts and the start-up caption. Each place builds that "dd.MM.yyyy   hh:mm:ss" text by hand. The format should live in one place so both titles stay identical and are easy to change.

In LadeSteuerelementTexte, line 0 of the control texts becomes the form caption. Right now it takes kern.dienste.Jetzt() into a local QDateTime. It then appends the date formatted as "dd.MM.yyyy", three blanks, and the time as "hh:mm:ss". Form_Load repeats the same construction for its own caption. The start time and the default date boxes use a different format, with one blank between date and time, and that format already has a helper in the date-calculation header. Having two near-identical formats spelled out by hand invites drift.

I'll add a title-time helper beside fDatumstextVon that keeps the three-blank separator. Then I'll call it here and in Form_Load, which means including the date-calculation header. I'm not reusing fDatumstextVon because its single blank would change what the title looks like. A test should pin down the exact caption text for a fixed Jetzt(), including the three blanks.